The wheel render test saves reference images for a tropical single wheel, a sidereal double wheel, and a double wheel with an external chart. These images have no fixed stars, no Western aspect lines and no Hindu aspect arrows, so a regression in those parts of the drawing goes unnoticed. I want the saved renders to include a star catalogue and aspect lists. I also want one more sidereal double-wheel render in which the internal chart shows Hindu aspects instead of Western ones.

At present the test loops over a small table of wheel cases, and each case sets only the zodiac and the external chart index. Each case is drawn at two sizes. The wheel lists handed to the drawing are not filled with stars or aspects, so the star ring, the aspect lines and the Hindu arrows are probably never exercised. I will build real lists before the loop: a default AspectList from MakeDefaultAspects, default Hindu aspects from CreateDefaultHinduAspects, and sixty sample stars from the new test::SampleStars helper. These go into `lists` as a WheelLists.

A separate test per aspect system would duplicate the render-and-save scaffolding. Adding a `hindu` field to the case table costs much less. The table gains "wheel_double_sidereal_hindu", which uses zodiac 0 because Hindu aspects belong with the sidereal tables. For each case I set the body and house aspect sets in Options().display. The Hindu sets are kOwnInternal when `hindu` is true and zero otherwise. The Western sets are 29 when `hindu` is false and zero otherwise. Only one system draws at a time, so a broken system cannot hide behind the lines of the other.

I have to assign all four masks in every iteration, because otherwise the Hindu case would leak into the case that follows it. The SCOPED_TRACE name still tells failing cases apart. The new render will need its own reference images at both sizes.